The typed wrappers FreeAndNillMem and ReallocMem in the memory manager each copy the pointer back to the caller twice: once in a catch-and-rethrow block and once after success. This duplication is easy to get out of step. The caller's pointer should be written back on every exit path, matching the cleanup style used elsewhere in the engine.

Today both templates copy Buffer into a void* p and call the untyped overload. They wrap that call in try/catch so that on an exception Buffer gets p back before rethrowing. On success they assign again: nullptr for FreeAndNillMem, and p cast to T* for ReallocMem. I want one write-back that runs whether the call returns or throws. So I'll use the shared scope-exit guard from the engine's containers, which other code is also adopting in place of hand-written try/catch and local destructor structs. The guard captures Buffer and p by reference, so it sees p's final value.

The subtle case is FreeAndNillMem. After this, success writes p back instead of a literal nullptr. That is correct only if the void* overload nils its argument once the block is freed, as its name suggests. I still need to check that it always does. A test should pin three things. After a successful free, the typed pointer is nullptr. After ReallocMem succeeds, the pointer holds the new block. When either call throws, the caller's pointer holds whatever p holds at that moment, so a block that was not freed is not lost.